Every script command group (Background, Character, Picture, TextPicture, Sprite, MessageWindow, SelectWindow, Sound, SaveData) repeats the same work in its own handler. Each one looks up the sub-command, reports an unknown one through the message boxes, reads its arguments from the variable store, and then branches on string comparisons. The simple keywords like Wait repeat the argument reading too. This duplication makes the handlers inconsistent and hard to extend. I want one shared path that dispatches the sub-commands of a group and reads arguments uniformly, so that each command only states what it does and script behaviour stays the same.

Right now Dispatch looks up the keyword and calls entry->handler with only the context. If the keyword is unknown, it shows kUnknownKeywordTextUtf8 itself through services_.messageBoxes and Cp932. Each group handler then finds its own sub-command, for example CommandSaveData. It calls FindSubCommand and ReportUnknownSubCommand, reads the slot with ReadIntArg, and chains if/else on the sub-command string. The Background file does the same behind RunSet, RunEffect and RunColorTone, and TextPicture even carries its own little args struct. Every handler that touches arguments also calls ReadIntArg or ReadStringArg on statement.args against the variable store, and CommandWait is one of them.

The cleaner shape is to let each signature carry its sub-commands as name, handler and argument-kind triples. The signature also names what happens for an unknown sub-command and whether a leading "subject" value is read first. SaveData is the case that needs this: its slot is read before the sub-command is known, and the signature can say so with SubjectRead::Int. The keyword table then holds either a handler or a signature. Group entries get a null handler, and Dispatch routes them to a shared RunCommandGroup. I weighed keeping one handler per group that calls a helper. But that leaves the keyword table and the group tables able to drift apart, whereas the signature already exists for checking arguments and is the natural place to hold the handlers. Plain handlers get a ScriptArgs built from the statement and services_.variables, so Wait becomes args.Int(0). The unknown-keyword error moves to context.ShowError, so this file no longer needs MessageBoxes or Cp932 directly.

Several details need care. An entry must never carry both a handler and a signature, because Dispatch checks the signature first. UnknownSubCommand::ErrorUnlessEmpty and ErrorAlways must keep their distinct behaviour in the shared runner. SaveData has to keep reading the slot even for an unknown sub-command, so any side effects of that read are kept. Blank keywords still return Continue before any lookup.

Every group file needs rewriting to the new SubCommand tables. CommandSignatures needs the new fields, and all the plain handler signatures gain a ScriptArgs parameter. RunCommandGroup probably lives in a new SubCommandDispatch header, and ScriptContext needs the helpers for ShowError, stage, variables and save I/O. Tests should pin these points down:
- An unknown keyword shows the error and continues.
- An unknown sub-command follows each group's policy.
- Each known sub-command reaches its handler with the correct arguments.
- SaveData Refer stores "NO DATA" for a missing slot.
- Wait still sets waitCounter and suspends.